In the letterhead preview, the bank line (Label16) runs the bank caption and the bank name together. It should read "Bankverbindung Musterbank", with a single blank between them. When no bank is set, only the caption should show, with no trailing blank.

The preview builds Label16 from two settings: the caption in Einst26 and the bank name in Bank. I believe letterheadPreviewTexts probably joins the two straight together, which gives "BankverbindungMusterbank". The fix I want puts a blank between them only when the bank value is not empty. If I added the blank unconditionally, an empty bank would leave "Bankverbindung " with a trailing space. Trimming the whole result afterwards would also strip any leading spaces a user put into the caption on purpose. So a conditional separator is the narrower choice. I still need to check whether the other caption-plus-value labels are built the same way and have the same gap.

The test should use a fresh CompanySettings and set both keys. It checks Label16 twice: once with the bank filled, expecting "Bankverbindung Musterbank", and once with the bank set to an empty string, expecting exactly "Bankverbindung" with nothing after it.